Pressing Return or Enter while typing in a grid's column filter box is treated as though the user hit Enter on a row: the current wine record opens, or the window's default button fires. The filter already follows each keystroke, so Enter there should do nothing beyond leaving the typed text and the filtered result as they are.

Each filter box in GridHeader is a plain QLineEdit parented to the header's viewport. QLineEdit does not consume Return or Enter. It emits returnPressed and lets the event go on to its parents. So the key probably reaches the view, where DataGrid's event filter sees Return/Enter with a valid master-row current index and emits recordActivated. Failing that, it can reach the dialog's default button. Since filtering already happens on textChanged, Enter has no job in the filter row. I'll install the header itself as an event filter on every editor it creates in syncEditors. In eventFilter I eat KeyPress events for Qt::Key_Return and Qt::Key_Enter when the watched object is one of m_editors, and pass everything else to QHeaderView::eventFilter.

Swallowing the key at the editor covers both leaks at once. As a second line, DataGrid only treats the key as a record action when focus is on the rows: no focus widget, the view itself, or a widget outside the view. The test should type into the filter for a named column and press both Return and Enter. It should then check that no message was sent, that the record count matches the filter, and that further typing still refilters and the cell text stays intact.